Saving a stack-up as a material file, or exporting it to another format, gives no warning when the result will drop or misread something. For example, the metal and via placements of an imported Sonnet project are lost on save without a word. Before a save or export goes ahead, the user should be told what this particular target loses, and be able to stop. The stack-up's own errors are not a loss of the save and should not be reported as one. A layer map that maps nothing should not be asked about either, since the export already refuses it with its own reason.

CheckStackup already takes a target, and with a target its findings hold two things together: the stack-up's own problems, which are in it whatever the format, and the problems that come only from writing to that format. A save prompt built straight from those findings would flag broken_objects.matl on every save even though the save loses nothing. So I want a helper that runs the check twice, once with None and once with the target, and keeps the target-side errors and warnings whose rule, kind, index and message do not appear among the stack-up's own findings. Info findings drop out because they are not losses. "map-nothing-mapped" drops out because the export refuses that case itself and gives its own reason. A None target returns empty at once.

The form then asks through prompts_.AskGoOn, using FormatLossSummary, in SaveMatlFile, in SaveMatlFileAs after the extension is settled, and in Export. For Export the target comes from the kind's cliName by way of CheckTargetByName. A kind without a name stays None, so it has no rules and no prompt.

The test has to pin down four things. The broken fixture has errors of its own, yet TargetLosses gives nothing for Matl and nothing for None. The Sonnet worked example loses exactly "matl-level-lost" for Copper, Lossless_0 and ViaMetal, and none of those findings are Info. A stack-up with nothing mapped, checked for Lay, gives only "map-nothing-mapped" from CheckStackup but an empty result from TargetLosses.